The code is wrapped by hand. Some places leave lines far under the column limit, and others run past it. Reformat the grid-caption string constants, and the nearby sources that change with them, to one consistent line width, so a formatter run produces no noise. Behaviour must stay exactly the same.

In the kivo::textos header, kCaptionVentas, kVentasNacional and kExportacion each break after the equals sign and put the QStringLiteral on its own indented line. Their siblings, such as kImportacion and kSaldo, sit on one line. With the wider column limit the project now formats to, these three fit on one line too. The mismatch only comes from old wrapping at a narrower width. So I am joining them. I am not touching the literals, including the leading space in the caption and the trailing space in kVentasTotales.

The same width applies elsewhere. Expressions that are now too long get split, such as the accessibility test rows and the questionnaire section builders. Short conditions in the disk writer get joined. A rewrap must not change meaning. The test that matters is the accessibility test that compares the table caption and column 4 header against these strings, the caption without its leading space. It should keep passing unchanged, which shows the text the grids show stays the same.